The two benchmarks that time opening a window over a completed test, one for "Разбор ошибок" and one for "Работа над ошибками", each carry their own copy of the same hide-then-reopen timing logic. The only differences are which window is measured and which main-form button opens it. Any change to how an opening is measured, such as how events are pumped, now has to be made twice and may drift between the two. I want the measurement written once and shared, with each benchmark stating only its window and how that window is opened.

Right now BM_OpenReview and BM_OpenPractice both build a CompletedTest and call timeSteps on a form. The untimed prepare step hides the form and pumps QCoreApplication::processEvents. The timed step clicks a Form1 button (Button4Click for review, Button5Click for practice) and pumps events again so the window is exposed and painted. The two lambdas match almost token for token. Only the form, Form5 versus Form6, and the button differ. The long comments above each benchmark also repeat the same explanation of hiding and reopening.

I'll pull this into a small template helper next to timeSteps. It takes the state, the platform::Form to watch, and a callable that opens it, and it owns the hide/processEvents preparation and the open/processEvents step. I'm using a template on the callable rather than std::function because timeSteps already takes its steps as generic lambdas. It also keeps the timed step free of any extra indirection, which matters a little when that step is what gets measured. The callable captures the test by reference, and the test outlives the helper call, so lifetimes are unchanged.

Each benchmark then becomes one call, and its comment shrinks to saying what is opened and over what. The shared comment on the helper explains the hiding between iterations. Registration with UseManualTime and millisecond units stays the same. BM_ReviewStep has a different shape and is left alone. Nothing new needs testing. The point is that both benchmarks still build and report the same timings and paint counters as before. The local review and practice references are no longer needed and go away.